The level screen lays out its list of level rows by hand. It puts each cell into a scroll area's content widget and sets every cell's geometry and the content's size itself, using its own row gap. Each cell also keeps its own pressed state from mouse events. The create-game form and the game summary table each repeat this same scroll-and-place code in their own way. The level screen should show its rows through the shared row list the other tables are moving to. Its rows should stay centred under the title, as wide as their picture, and scroll and show a pressed look as they do now.

Right now LevelViewController::buildViews makes a QScrollArea, strips its frame, horizontal bar and background, and fills a bare content widget with one LevelTableViewCell per model row. It keeps them in m_cells. placeViews then works out a cell size from LevelTableViewCell::designWidth and designHeight, centres each cell horizontally, and steps rows by the cell height plus a local rowGap of 8 points. It also resizes the content widget by hand. The pressed look is driven by the cell's own mousePressEvent and mouseReleaseEvent flipping m_pressed. None of this is specific to levels. The create-game form and the summary view are getting the same treatment, so I want all three on platform::RowList. Then row height, stacking, scrolling and press handling live in one place.

The level screen's use is the simplest case: every row is the same type. So I'll use the typed setRows<LevelTableViewCell> overload with a fill callback and call reload with the model count. setRowHeight gets LevelTableViewCell::designRowHeight. That value probably folds the old cell height and the 8-point gap into one design figure, and I need to check it in the cell's header. The object name "levelCell%1" moves into fillCell, because the list now creates the cells and the controller no longer sees each one being made. If rows are ever reused, naming there also keeps the name matched to the row.

Centring changes shape. Before, the scroll area spanned the full width and each cell was offset inside it. Now I give the list itself the width of the picture, Scale::pt of designWidth, and centre the list under the title. The rows then fill the list's width. Because the row height may include the gap, the cell's paintEvent can no longer stretch the background over rect(). It has to draw the picture at width() scaled by designHeight over designWidth, leaving the gap below it clear. The pressed state comes from ListRow's isPressed(), with stateChanged() calling update(), so the cell's own mouse handlers and m_pressed go away.

The cells() accessor can't hand out a reference to a member list any more. It returns a QList built from m_tableView->rows<LevelTableViewCell>(), and an empty list if the table view hasn't been built yet. Callers that held the old const reference need a look, though copying a short pointer list is fine. The header drops QScrollArea and the m_cells member, and the source drops the rowGap namespace.

Tests should pin down that cells() has one entry per model row after the screen is built, named levelCell0 onward and filled from the model's medal and count data. They should also check that the list is as wide as the scaled designWidth and horizontally centred below the title top of 76 points. The create button tags should still reach createButtonClick, and a cell should look pressed only while it is held.